Cut files are handled badly. An Ogg Vorbis file cut inside its headers is refused as "not a WAV file or another audio file this program reads", which misleads the user. Cut CAF files are read short or not at all. Formats coded in blocks, such as ADPCM or GSM, have frames made up past the cut instead of stopping at the last whole block. DWVW cannot be read up to a cut at all. Each cut file should either be read as far as it truly goes, with the usual ended-early warning giving both counts, or be refused with a message saying plainly why.

Today `AudioFileReader::open` hands the descriptor straight to `sf_open_fd`. It takes libsndfile's frame count as both the expected length and the starting header length, then raises the header length from `StatedLength::read`. That works for PCM WAV and the other formats whose cut files libsndfile simply shortens. It fails in three ways. When libsndfile cannot open a cut Ogg stream, it calls the file malformed, and we report that under the generic "not a WAV file" wording. When a cut CAF or VOC header claims more sample bytes than the file holds, libsndfile reads short or refuses the file. For block-coded data, libsndfile's frame count includes frames it would make up past the cut, so we would deliver invented samples.

For Ogg, I only need a better message, so I walk the pages while the descriptor is still open. Each page has a 27-byte header, then a segment table whose length is in byte 26, then the segments. A stream counts as cut if a page lacks the "OggS" capture pattern, if its table or body runs past the file size, or if no page carries the end-of-stream flag (bit 2 of byte 5). The walk stops at the first page with that flag. A short `pread` counts as cut too. That is acceptable because the result only chooses the wording of an error that happens anyway. I check `cutOggStream` after the MPEG case and before the generic message, and I keep libsndfile's own words in parentheses.

For CAF and VOC, I don't want to rewrite files or copy them. I'd rather show libsndfile a view of the descriptor in which the header is mended to give the samples what the file actually holds. When `CutFiles::mendedHeader` returns patches, I wrap the descriptor in a `PatchedFile` and open it with `sf_open_virtual`. Otherwise I keep `sf_open_fd`. The view has to live as long as the sndfile handle, so it moves into the reader. Through virtual callbacks, a failed read comes back as a short count that looks like end of file. So after each chunk is filled, `fillChunk` has to ask the view for a stored errno and report it as a read error instead of ending quietly.

For block-coded formats, the header reader now records things like block align, samples per block, the fact chunk's count, and the data offset and size. `CutFiles::measure` can use those to return the frames in whole blocks, the frames the header promised, and a refusal for codings like DWVW, where nothing marks where the last whole word ends. If the held frames are fewer than libsndfile's count, they become the expected length. The header length then starts empty and is raised from both `StatedLength` and the measured stated frames, so the warning shows both counts. Otherwise the old behaviour stays. The refusal is reported after the channel and rate checks.

`read` must also stop at the held length even when libsndfile would hand over more. I clamp each copy to `heldLength_` minus what has already been delivered and done, and I mark the reader ended once that limit is reached.

Tests should pin down four things. Ogg Vorbis cut to 5% gives the "is an Ogg stream cut short" message. Ogg cut to 80% still says it holds no readable sample. A mono DWVW AIFF cut to half is refused with the byte counts and the DWVW reason. CAF and the coded formats get the ended-early warning with both counts. The test helper needs a channel count parameter for the mono case.